When the updater runs with --show-progress and its standard output goes to a pipe or a file, the output fills with carriage-return redraws, each padded with spaces to the console's width. Captured output is then unreadable. Progress into a non-terminal should be plain lines, at most one per finished file, with no padding and no bare carriage returns. Separately, a program module's output copied into the log should end its lines in CR LF like the rest of the log, whether the program wrote LF or CR LF.

Today progress_render always pads the line to width - 1 and logs it with a leading "\r" to the stdout target. progress_on_file_begin also redraws right away, and progress_erase_line writes a line of blanks. On a terminal each redraw overwrites the last one. In a pipe or a file every redraw stays, as padded text separated by carriage returns. The cause is that nothing checks whether stdout is a terminal.

I'll add a stdout_is_terminal hook to ProgressSystem, with the default table using isatty, and put one redraws() check in front of the drawing paths. I'm treating a null hook as a terminal, so existing fake tables such as kFake keep their behaviour once they set the field to nullptr. I prefer this to a new flag on AppData because the check then goes through g_system like now and console_size, and tests can swap it out. Without redraws the speed/ETA tail is joined with a single space instead of being padded into place, the line ends in "\r\n", erase does nothing, and file-begin does not draw. The per-progress callback probably needs the same gate so that a line comes only once a file is finished. That part still needs a look.

The log now ends its lines in CR LF, so the expectation in the ProgressTest about the log becomes "INFO: to the log\r\n". Program output copied into the log has to be normalised without doubling CR, so the log must never contain "\r\r\n". The tests should cover both sides. One runs a program that prints mixed LF and CR LF and checks the log for CR LF endings and no "\r\r\n". The other runs --show-progress over two files of 300000 bytes into a pipe and checks that every '\r' is followed by '\n', that no ten-space padding appears, and that there are between one and two '[' progress lines.